URL patterns currently misbehave on some regular expressions. PCRE2-only syntax such as `(?R)` and `\H` is accepted, although ECMAScript rejects it. Class set subtraction (`[[a-z]--a]`) and intersection (`[\d&&[0-1]]`) from the `v` flag are not understood. Patterns should follow ECMAScript semantics so these test cases pass and stop being listed as known failures.

Right now `known_failures()` carries four entries I want gone. Two are the `v`-flag class set operations in pathname groups, `/([[a-z]--a])` and `/([\d&&[0-1]])`. The other two are the bare patterns `((?R)):` and `(\H):`, noted as "PCRE2 syntax that ECMAScript refuses". The cause is that the source goes to PCRE2 with only the `u`-flag rewriting that the `urlpattern_detail::ecmascript_to_pcre2` declaration describes. That rewriting doesn't parse `v` syntax, and it lets through constructs PCRE2 happens to accept. I would rather fix the translation than widen the exception list. The entries exist because the behaviour is wrong, not because the inputs are odd.

The translator has to reject recursion and PCRE2-only escapes, and it has to expand `--` and `&&` into something PCRE2 matches with the same meaning. Nested classes and escapes like `\d` inside an operand need care. I'm also dropping the translator's declaration from the shared header, so every caller of that function needs checking. Once the entries are gone, the tests pin it down: the refused patterns must fail to compile, and the set operations must produce the expected matches.